Importing or exporting the payee book fails when the workbook's file name contains Chinese characters such as "帐" or "账". The name seems to be passed through the machine's code page, so a name that the code page (GBK here) does not write the same way points to the wrong file. The user cannot open a workbook they just saved, or save one under the name they chose. Any workbook name should work for both import and export. A book exported under such a name, including through the save dialog with its ".xls" type, should import back unchanged.

The payee import reads a workbook by path, and the editor's "save as" writes one to the path the user picks. My guess is that somewhere along that path the name is turned into a narrow string in the local code page, or such a string is read as if it were UTF-8. A name like "帐.xlsx" then opens a file that does not exist, or writes to a garbled name. The same bytes read as GBK are no GBK text, so the file is created or looked up under another name. I still need to find every place on the open and write paths where a std::string path reaches the file layer. The fix is to keep the name as the user's characters all the way to the file call, using UTF-8 or wide paths. Converting it to the code page first is not enough, because it still breaks for characters whose encoding differs, or that the code page lacks.

The export has an extra wrinkle. The save dialog's first file type is ".xls", but the content is written as .xlsx. The written file must still land at exactly the chosen name, "账.xls", and the import must then accept it as a workbook under that name.

The test should use names that differ in character form: "帐", "账", and one with an ASCII prefix, "a_账". It points SYS:LOCALFILE:IMGDIR at the test directory and writes a small workbook with the Chinese column titles. It checks that importing it refuses nothing and stores X1 with CRTNDR "NAME ONE". Then it drives the editor: it chooses "账.xls" with file type 1, clicks btnSaveAs and then btnExit. It checks with std::filesystem that a regular file exists at that name, which needs the <filesystem> include. Last, it checks that re-importing into an empty book gives exactly what HKCommon::ReadPayeeBook held, keyed by CRTSQN.